When the audio card disappears, the device watcher shows a banner and keeps trying to reopen that card. If the user meanwhile picks something else in the settings dialog, the watcher does not notice. This can be another device type, with or without a device, or another device of the same type. The banner stays up, and once the card returns the watcher puts it back in place of the user's pick. The user's explicit choice should end the tries and clear the banner. A card that comes back later should not override that choice.

Today the watcher's tests use a manager, `PullableDevices`, that has a single `PullableType` with one device per `Slot`. When the slot is emptied, the type lists nothing. With only one device and one type, there is nothing else the user could choose. So the situation where the user picks something else during the outage cannot come up in the tests. The existing test covers pulling the card and getting it back, and checks that `told.stopped` has one entry and the device reopens.

The bug is probably in how the watcher decides what counts as "back". It treats the away state as a matter between itself and the lost device. It keeps retrying that device and ignores whatever the device manager currently has selected. The fix belongs in the watcher. It should detect that the selection changed from what it was retrying, report "back" once, drop the away state and stop trying. I still need to check how the watcher records what it lost and where it compares against the current setup. It should compare the type and the output name against `getAudioDeviceSetup`, not only whether a device is open. The reason is that a type the user chose may have no device at all, and the banner should still go away. What plays then is the user's decision, and the dialog already shows it.

The test fixtures need two extensions. First, `PullableType` should be able to list a second, always-present device. `Slot` gets a flag for that, defaulting to on. Opening that device must succeed even while the slot is empty. `created` should count only the slot's own device, so tests can show the watcher never rebuilt the card. Second, `PullableDevices` takes an optional second type name and slot, added after the first type. That way the default type stays "Cards" and `initialise` picks it.

I'll write the first new test as a loop over whether the other type has a device. The second slot has no spare, so "no device" really means nothing opens. The test pulls the card and confirms `isAway`, then calls `setCurrentAudioDeviceType ("Others", true)` and looks once. It expects `told.back` to be exactly 1, the watcher no longer away, and a device present exactly when the other type has one. Then the card is made present again and the test looks twice. Looking twice catches a retry that fires late. The test expects `cards.created` still at 1, the current type still "Others", and only the original single stop reported.

The second new test covers a change within the same type. The user moves the output to the spare through `setAudioDeviceSetup` while the card is away, and the card then returns. This test pumps until `told.back` is positive within `triesCapMs` rather than asserting an immediate result. I don't want to tie it to whether the watcher notices on the next look or on its timer. After that it checks that the open device is still the spare and that the card was never created again.

Edge cases I want to keep in mind are these. The user could re-pick the very device that is away; that should probably still count as a retry, not a new choice. Reporting "back" when nothing is playing is intentional here. And the existing reopen test must keep passing. That depends on the default spare being harmless: it sits after the card in the list, and `getDefaultDeviceIndex` returns 0, so `initialise` still opens the card.